The GUI tests get at parts of the main window through accessors that the window class keeps only for them: the oscilloscope page, the side panel, the car-parameters page and the set of program windows. This ties the window's public interface to what the tests need, and every new test reaching a new part adds pressure for another getter. The tests should find these parts in the live window the same way they already find named controls, so the window no longer has to offer such getters and the tests still check exactly the same behaviour.

Today the oscilloscope tests call okno->OscyloskopStrona() to reach the channel windows (OknoKanalow, OknoKanalu), the fast-recording state (SzybkiZapis) and the CSV rows (WierszeCsv). They call okno->Boczny() for the side-panel displays (WyswietlaczParametru, with its KolorZnacznika and TekstWartosci). Other test files do the same through ParametryAuta() and Okna(). Each of these is a member on the window that hands a test an inner object. Controls are already found differently, by name, through kontrolkaOkna(*okno, "..."). So the tests use two ways to reach into the window, and only one of them needs help from the window itself.

I want the second way gone from the tests. The parts in question are probably unique children of the window: one StronaOscyloskopu, one PanelBoczny, one StronaParametrowAuta, one OknaProgramu. A typed lookup, Pokoj<T>(*okno), from the same KontrolkiOkna.h header that offers kontrolkaOkna, lets a test say which part it wants by type. Finding by type suits these better than by object name, because the tests care about the class and its methods, not what the object is called. I still need to check how Pokoj<T> finds its target, since the window class has to stay usable without test-only getters.

Pokoj returns a reference, so the tests use a dot where they used an arrow. That means a missing part cannot come back as a null pointer the test could check. The lookup itself has to fail loudly, and it must not go on with a dangling reference. I need to confirm the helper does that. I also need to confirm it refuses, or at least flags, a type that matches more than one child, because quietly picking the first match would hide a layout change. The returned objects are used at once and never stored past the window's life, so holding a reference is no worse than the old pointers.

In this file I mostly swap each accessor call for the lookup and include KontrolkiOkna.h. wierszKanalu now repeats the lookup up to three times per row inside a loop over TFrmUstawieniaWykresow::LiczbaWierszy. That is fine for a test, and it keeps the helper a one-line change. oknoKanalu in the channel-window fixture changes the same way. Values that are already pulled into locals, such as the TFrmUstawieniaWykresow* o in the all-channels tests, keep that form. The other test files change along the same lines: the controller-events tests, the controller-message tests and the accessibility tests, which between them use Boczny(), ParametryAuta() and Okna(). Once nothing calls the old accessors, the window header can drop them. I still need to check that no production code relies on them before removing them.

The assertions themselves do not move. The channel-row test still expects colour 0x123456, and after the reset 0x804000, on both the trace and the side-panel marker. The recording test still compares the displayed value before and after opening the file. The fast-recording test still expects the size to be a multiple of 2048. The full-capture test still expects PojemnoscRamek + 1 CSV rows. If the lookup found a different object than the old accessor returned, these colour and text checks would probably catch it at once, because they compare against the real visible state.

So the existing tests are the check here. They must pass unchanged in what they assert. It would also be worth one small test of the helper itself: that it returns the same part on repeated calls, and that asking for a type the window lacks stops the test with a clear message instead of crashing.